Today the command line keeps a record of its loads only when `--log` is given on each run. The window keeps no record at all. On a bench PC, the record should be the one configured for that station. `--log` should still override it, and loads done from the window should go to the same place, as the same kind of row. The record can also be a database, and rows should not be lost while the server is away. Without this, the history of which boards were programmed is patchy, and it depends on who typed what.

In `runLoads`, a record exists only when `command.log` is non-empty. In that case it calls `Record::open(command.log, why)` and appends a row that starts at `load.start`. The SHA-256 of the image is computed inline with `QCryptographicHash`. The window needs the same digest for its own rows, so I move that into `FirmwareFile::sha256(const FirmwareImage&)`. Then both paths hash the bytes the same way, and this file no longer needs the QCryptographicHash include.

For the destination, I read `RecordSettings` from `RecordSettings::defaultFile()`. If reading them produces a message, I print it with the "programador: " prefix and keep going. A missing or odd settings file should not stop a load. `command.log` wins when it is given, and otherwise `settings.destination` applies. When both are empty there is no record, as today. `Record::open` now also takes `settings.stationName()`, probably so each row in a shared database says which PC wrote it. A destination that fails to open still ends in `wrongCommand(why)`. Row construction gains `load.id` and two fields left empty here, probably filled in later by the record itself. The `said` callback gains a bool parameter, which I ignore, because every line goes to standard error the same way. The window builds its rows with a fresh `QUuid`, so the ids of window loads and command-line loads stay distinct.

Tests should pin down three things. A database destination that goes away must keep the loads running, with rows spooled on this PC and delivered once each, in start order, plus the two status lines on standard error. A refused role must end with status 64. The existing directory case must still fail as before. `XDG_STATE_HOME` points at a temporary directory, so the default settings and the spool stay in the test.